When a command line is handed to a KVE that is already running and minimised, the main window is restored and activated. Under a real window manager, the comparison window the line brings up can end up behind the main window. The restore and the activation land only after the line's later steps, such as minimising the window again. The comparison window should be in front on every hand-over.

Today BringWindowToFront calls showNormal() when the window is minimised, then raise() and activateWindow() right away. On a bare X display this is enough. Under a window manager, though, the restore is asynchronous, and an activation asked for before the restore has happened waits for it. So the activation can arrive after whatever the command line does next. A line that minimises the window again as it ends then finds it restored and placed over the comparison window it opened.

The fix is to wait, briefly and with a bound, until the window is actually shown before raising and activating it. I check windowHandle()->isExposed() in a loop with a 2000 ms limit. While waiting I process events with ExcludeUserInputEvents, so all but user-input events run and the user's clicks and keys stay queued. A short sleep keeps the loop from spinning. If there is no native handle, or nobodyCanSeeWindows() says no one is watching, I skip the wait, because exposure may never come.

A test should run under an actual window manager, such as openbox, and check on each hand-over that the comparison window is on top and has the focus. It needs helpers that read the stacking order, the minimised state and the active window.